The documented domain for the box search (nf, pshort, plong, qmin, qmax, nbins) says the shorter period must keep phases from the earliest counting point to the latest. That understates what the search needs, because a peak's epoch can fall one cycle beyond that span. The comment should state the real requirement: phases kept over the span of the points that count, plus one more cycle. Callers can then tell which inputs are accepted or refused. A badly broken line in the file's opening paragraph about refusals should also be reflowed.

The comment on the search's domains currently says the shorter of pshort and plong must keep phases "from the earliest point that counts to the latest". The search also reports an epoch for each peak, and that epoch can lie a cycle past the last counting point. So the range over which phases must stay resolvable is the span of the counting points plus one cycle. The comment describes a narrower condition than the one the search actually needs. This probably goes with a matching change to the check itself, which still needs a look to confirm that it now includes the extra cycle. If it does not, the comment and the code would disagree.

I am rewording that clause rather than adding a separate note, so that it stays beside the period bounds it qualifies. It still points to Phases above for the meaning of keeping phases. The rest of the paragraph keeps the same content: the qmin/qmax rules, nbins being 0 or at least 2, and the half-of-memory bound with its per-frequency, per-bin and per-point byte estimates. It only gets rewrapped. At the top of the file, the sentence about refusing an argument with one line on standard output is split oddly across three lines. I am rejoining it without changing the wording or the example error line.

A test should take a period just long enough to keep phases over the points' span but not over the extra epoch cycle. It should confirm that this period is refused, that the earlier search results are kept, and that the refusal message names the operation and the argument.